The packet tunnel provider keeps everything for the data channel as loose members beside unrelated state: the socket descriptor and its read source, the channel generation, the handshake flag, the TCP read and write buffers with their offsets and retry flag, the byte, frame and failure counters, the last error texts, the UDP carrier, and the channel's tuning constants. Keepalive and diagnostics state sit in the same flat list. It is hard to tell which fields belong to one channel's lifetime. I want each concern's state grouped and named by concern, with tunnel behaviour unchanged.

Today the TCP path reads and writes a long list of provider members directly. startTCPConnection sets dataFD and dataSource. Its read-source and handshake-timeout lambdas compare dataChannelGeneration and handshakeCompleted. receiveSocketFrames and receiveTCPBytes fill tcpReadBuffer and count tcpReceivedBytes and tcpFramesReceived. enqueueTCPWrite, flushTCPWriteBuffer and compactTCPWriteBufferIfNeeded manage tcpWriteBuffer, tcpWriteOffset and tcpWriteRetryScheduled. failTCPSend bumps tcpSendFailures and stores lastTCPSendError. The constants kTCPSocketBufferBytes, kTCPConnectTimeout, kHandshakeTimeout, kHandshakePingInterval, kTCPReceiveChunk, kMaxTCPFrameBytes, kTCPCompactionThreshold and kTCPWriteRetryDelay, and the oddly unprefixed maxTCPWriteBufferBytes, sit at the same level as session, queue and packetBatches. None of them says it describes one data channel and nothing else.

The problem is legibility, not a bug. When I reason about closing a channel, I have to hunt for every member that a fresh channel must not inherit. The same goes for which fields the generation check protects. Nothing in the declarations marks that boundary. The frame code in the other source file has the same issue: tunnelPacketsOut, tunnelBytesOut, lastSentPlainPreview, exhaustedSendSession, udpSession and udpSendAttempts are channel state too.

I plan to group these fields into one member struct for the data channel and move the channel's constants onto that struct as static members, so uses read DataChannelState::kHandshakeTimeout and the like. Diagnostics and keepalive get the same treatment in parallel, so diagnosticsEvents becomes diagnostics.events and keepaliveSource becomes keepalive.source. Another option is to turn the channel into its own class that owns the receive and flush logic. I won't do that here. The lambdas capture a weak pointer to the provider and call back into provider methods such as failDataChannel, finishHandshake, log and decryptAndHandlePacket. The batching in packetBatches also spans both UDP and TCP. Moving behaviour out would tangle those call paths. A plain data grouping keeps every method where it is and makes this a rename with no logic change.

Some things have to stay exactly as they are. Every generation comparison must still read the same value, and the lambdas still capture the generation number by value. The early returns after decryptAndHandlePacket in receiveTCPBytes and receiveSocketFrames must still compare against the live member, because a frame can close the channel mid-loop. session, queue and packetBatches stay outside the group, since they are not per-channel. If I later reset the struct wholesale on close, the generation counter has to survive, or stale retries and pings would match a new channel. For now I leave the reset logic in closeDataChannel untouched and only re-qualify names. I also update the comment that mentions closeDataChannel closing the descriptor so it names the new path.

Outside this file, the frame-sending code, the logging and diagnostics code, keepalive and the tests all touch these members. The tests reach into provider->dataFD, tcpSentBytes, tcpSendAttempts, tcpFramesReceived, tcpReceivedBytes, tcpReadBuffer and keepaliveSource, so they need the new qualified names. The compiler will flag any use I miss, because the old member names disappear.

For verification, the existing TCP data channel tests are the right pin. They cover the handshake, split length prefixes, multiple frames in one read, the stopping of handshake pings, and the exact sent-byte and frame counts. With only access paths changed, they should pass unchanged in what they assert. Any difference in counts or completions would point to a field I regrouped wrongly, for example one accidentally duplicated rather than moved.